Seeking in the FLV/Matroska reader has no tests: rewinding, seeking to a key frame by time, and stepping forward or back by key frame. Nothing pins down what these calls return, where the position ends up, or that a failed step ends promptly. Rewinding also breaks on streams without time stamps, such as raw H.264, because only a seek by time is tried. I want rewind to work there too. I also want these behaviours fixed by tests on a named FLV recording and on a Matroska recording with absolute times, so that later changes cannot silently break seeking.

Today `CFileFLV::Rewind` has two paths. For formats it trusts with byte seeks (flv, live_flv, mpegts) it calls `av_seek_frame` to byte 0 on the video stream. For everything else it calls `avformat_seek_file` at the format's `start_time`, or at 0 when that is unset, and returns whatever that seek returns. A stream with no times at all, raw Annex B H.264 for example, has nothing for a time seek to land on. That seek probably fails, so `SeekBegin` fails and the file cannot be read again from the start.

I'll keep the time seek as the second choice, because for Matroska with absolute times it lands where it should. When it fails I'll try a byte seek to 0, but only if the input format does not set `AVFMT_NO_BYTE_SEEK`. If it does, a byte seek cannot succeed, so the function returns false. I could add raw h264 to the `CanSeekByByte` list instead. A fallback is better: it covers any demuxer that lacks times without naming each one, and the byte seek is still tried last.

The larger part of the work is a test suite for seeking. It runs parameterised over two recordings. One is a named FLV, whose relative times starting at 0 are moved onto the start time taken from its name. The other is a Matroska file offset to 1600000000 s, which is rewound by time. Both need a key frame every 2 frames and 10 frames at 25 fps, so key frames fall 80000 µs apart. The key-frame steps probe 200 µs at a time and the sanitizer build makes every probe slow, so the recordings must be short: 0.4 s. I'll add `SteppingFlv` and `SteppingMkv` to the test support for them.

These are the behaviours the tests should fix:
- After reading to the end, `SeekBegin` returns 0 and puts `CurrentPosition` at the start time. The next video frame is a key frame at that time, and all 10 frames read again.
- `SeekIFrameAndGetPts` on a key-frame time returns that time, and the next frame is that key frame.
- On a time between key frames it returns the time asked for, and the next video frame is a key frame on the 80000 µs grid.
- Past the end it returns 0, `SeekIFrame` returns 1, and the position does not move.
- `ForwardIFrame` visits every key frame in turn. It leaves the second frame argument byte-for-byte untouched and returns 1 after the last one.
- `BackwardIFrame` walks back to the first key frame, returns 1 from there, and from a frame just after a key frame lands on that key frame.

Timing bounds on the failing steps catch a step that scans the whole file before giving up.

A few edge cases need their own tests:
- A reader at position 0 has no start time from its name and has read nothing. Both steps must return 1 without touching the output frame or consuming the first frame.
- When audio comes ahead of the video, the first frame after a rewind is audio and must carry the start time from the name. To build such a recording I need a `videoDelaySeconds` option, passed as `-itsoffset` before the lavfi video input. It is used with `pcm_alaw`, which has no encoder priming, and no audio delay.
- On a reader that is not open, every call returns 1, except `SeekIFrameAndGetPts`, which returns 0.

Raw-stream rewinding itself should get a test as well. Where that belongs still needs a look.